The orbit analysis spends time following its two tangent vectors over the whole second half of every orbit, even for orbits that end up judged a cycle and never need a Lyapunov exponent. The second tangent can also lose its part across the first when b is small. That loss makes the second exponent unreliable. I want the tangent work paid only when an exponent is needed, and the second exponent to stay accurate.

Right now `add` calls `follow` on every incoming batch that reaches past `tangentFrom`, so each iterate of the second half goes through the Jacobian products. That happens even when `judgeCycle` later settles the orbit as a cycle and `measureExponents` never runs. The states are already held in `historyX` until `keep` drops them. So I can run the tangents lazily. `keep` follows them only over states about to be erased, and whatever is left in the history can be followed when an exponent is wanted. To do that, the tangent state (ux, uy, wx, wy, the two exponent sums, the renormalisation phase) moves into a `Tangents` struct that also records the iterate `at` it has reached. `follow` becomes a const method that takes a struct and a target iterate. `measureExponents` can then copy the struct and finish it without mutating the analysis. The constructor has to set `tangents.at = tangentFrom`. The pointer into the history is offset by `at - historyFrom`. `follow` returns early if `to <= at`, which covers drops that happen before `tangentFrom`.

Separately, orthogonalising only every `kRenormaliseEvery` steps lets w turn towards u by the singular-value ratio at each step, |10·b|/16² at worst. The part of w across u can then sink to double's precision. I am moving orthogonalisation into the loop every `kOrthogonaliseEvery` steps, apart from renormalisation. Tests should check that the exponents match the eager version over long runs where the history is dropped several times, and that they stay stable when b is small.